Every HTTPS request and every first wss attempt builds a fresh TLS client context. That means reading and parsing the whole root certificate set each time, and it happens on the event loop. This is wasted work that stalls the loop. Each distinct root set should be read once per program and then shared by all requests and connections, including when several threads ask for it at the same moment. A set that fails to parse should still report an error.

Right now request_impl calls make_client_context(req.roots_pem) directly inside the coroutine and keeps the result in a std::optional<asio::ssl::context>. The websocket attempt_once also builds its own context with make_client_context and wraps it in a shared_ptr. So every HTTPS request parses the root set again, and that parsing blocks whatever executor the coroutine runs on. The contexts cannot be reused across requests either, because each caller owns its own copy.

I want a single process-wide cache keyed by root set. A mutex guards it, and the lock is held during the parse itself, so two threads asking for the same set at once still parse it only once. The built-in set (empty roots_pem) gets its own slot, so its text never needs comparing. Test-supplied sets go in a small vector of pairs; a map would be overkill for so few entries. The async wrapper only try-locks for a fast hit. On a miss, or if the lock is busy, it hands the work to rt::offload, so the loop never waits on parsing or on the mutex. A failed parse is not cached, so the error comes back every time.

The test asks for contexts from eight threads, alternating between the built-in set and the test root. It checks that each set gives back one shared pointer, that the two sets differ, that the awaited task returns the same pointers, and that garbage PEM fails. It then runs two requests in a row on the shared context to make sure reuse works. One open point: an ssl::context shared across connections still needs a look at whether anything per-connection is set on the context itself.